The end-to-end test that drives a game onto its low-frame-rate warning is unreliable. It makes the program look slow by stopping and resuming it on a fixed timer, no matter what the program is doing. That slows down screen loading too, so how long the slow phase lasts depends heavily on how busy the test machine is, and the test can run into its timeout. I want the program slowed only where its frame rate is measured, so that it still draws only a few pictures per second. Work it does between pictures should run at full speed, which makes the test's timing stable.

Today SlowMachine starts a thread that loops blindly while running is set. It sends SIGSTOP, sleeps 400 ms, sends SIGCONT, sleeps 25 ms, and repeats. The program therefore gets roughly 25 ms of CPU every 425 ms whatever it happens to be doing. That does hold its frame rate down. But it throttles everything else just as hard, including loading the screen that comes before the warning. That loading phase then stretches by about a factor of seventeen, and on a loaded machine its length becomes unpredictable compared with SLOW_TIMEOUT in ReachLowFrameRateWarning.

What I want is to stop the program right after it shows a picture, not on a clock. If each new picture triggers a stop of STOPPED_TIME, which I keep at 400 ms, the game can show at most about one picture per stop, or two if the next one was already in progress. That gives at most five a second, which the comment says is half the least the game accepts. Between pictures the program runs freely, so loading is not slowed. To see pictures I plan to use the X server's Damage extension on the game window. XDamageCreate with XDamageReportNonEmpty gives a notify event when the window's damage goes from empty to non-empty. After each stop I call XDamageSubtract to clear the damage so the next picture reports again. The other option, screenshots or polling pixels, is expensive and racy, and the harness already hands me the Window. So SlowMachine's constructor takes the window as well as the pid, and ReachLowFrameRateWarning passes it in.

The watcher uses its own Display connection, opened inside the thread. Xlib only allows use from several threads if XInitThreads runs before any other Xlib call. I call it in a namespace-scope initializer, which runs before main and therefore before the harness opens its connection. Xdamage.h has to come after the harness include, because the harness includes the X headers after gtest. A comment should say so.

There are a few edge cases. If the display cannot be opened or the extension is missing, the thread reports ADD_FAILURE and returns, closing the display if it was opened. The test then fails clearly rather than timing out for no visible reason. The destructor sets running to false and joins the thread, so the wait for a picture must not block forever. WaitForPicture polls the connection fd for 50 ms when nothing is pending, then drains every pending event and returns true if any of them was a damage notify. Draining everything folds a burst of reports into one stop. If the wait times out, the loop checks running again. Each SIGSTOP is followed by SIGCONT on every pass before the loop re-checks running, so the program is never left stopped at shutdown. On exit I destroy the damage object and close the display.

A test should pin down that ReachLowFrameRateWarning still reaches the warning screen within SLOW_TIMEOUT, and that it does so consistently. It should also fail with the damage message, not hang, when the X server lacks the extension.